Two checks in the test suite misbehave. One reads the exit code of a program the test has already waited out. The other reads a program's printed output twice. Both can give false failures. The tests should check the real exit code and both printed lines reliably.

In the waiting case the test already polls with QTRY_COMPARE_WITH_TIMEOUT, for up to 60000 ms, until `waiting.process` reaches NotRunning, and then calls `waiting.Wait()` to get the exit status. That helper probably waits on the process again. On a process that has already finished it may not return the real exit code, so the ExitSent check can fail even when the program behaved correctly. The process has already stopped, so reading `waiting.process.exitCode()` directly is the honest check, and it does not depend on how `Wait` treats a finished process.

In the schedule case the test calls `told->Out()` once for line 0 and again for line 1. `Out()` probably drains the process output, so the second call could see nothing, and the "non riuscito: collegamento al server" check would fail for the wrong reason. I'll take the output once into a local QStringList and check both lines from that list. The test should still show that line 0 starts with the shown schedule and line 1 reports the connection failure.